The tag dialogs' launchers still live on the main window. These cover horizontal rule, body, list, object, links, header elements, title, and re-editing the tag under the caret. This bloats the main window and keeps these commands out of the launcher pattern the other dialog families already follow. They should move into their own family behind the launcher interface, with behaviour unchanged. For that, the interface must give them everything they use today.

Right now the host interface offers a launcher the active document, a dialog parent, command-state updates, command registration, the file manager, file references and the repeat lists. The tag dialog code, written as TMainForm members, also reaches for things the interface lacks. It uses m_capturedTag and m_caretTagName directly, calls runCommand for other families' commands, and probably walks the open documents through documents(). To move that code into its own launcher class that talks only to m_host, I add these to the interface. TMainForm already has documents(), runCommand, capturedTag() and caretTagName(), so they just become overrides there. I could instead pass TMainForm itself to the new launcher, but that defeats the point of the interface and ties the family back to main.h.

The captured tag and caret tag name stay stored on the main window. I expose them as mutable references rather than copying them into the launcher, because the context menu fills caretTagName before the launcher runs. Other code may also read the captured tag afterwards. The header needs QList and std::string includes. TMainForm loses the dialog declarations and the forward declarations of dialogs::ListKind and ListMarkup. Tests should pin down that each tag dialog still captures, fills and re-inserts the same markup when driven through a fake host.